Opening a ledger whose file name contains characters with special meaning in a URI, such as %, # or ?, must still work. The name should be taken literally, the correct file read, and no stray files left beside it.

ImmutableUri builds a "file:" URI from std::filesystem::absolute(path), escaping '%' as "%25" and handling '?' and probably more characters. The overload of absolute() without an error_code throws when it cannot resolve the path, which would make the read fail with an exception instead of a normal error. I want to pass a std::error_code and, if it is set, fall back to the path as given. That keeps URI building going and lets the open itself report any real problem. I still need to check that '#' gets its own escape, because an unescaped one would cut off the rest of the name as a fragment.

The test goes in the existing reader test, right after the plain read. It copies the database to "odd%41#?.db3". "%41" is there to catch a missing '%' escape, which would decode it into a different character. '#' and '?' would otherwise truncate the name. The test reads the copy, expects one player, removes it, and checks that only kDatabaseFileName remains, so no companion or mistakenly named files were created.